The tests for byte sets still assume a 32-bit build, so they do not build or pass on x86_64. They turn pointers into 32-bit integers, and they expect a subroutine address to be 4 bytes wide. Argument records now hold a pointer-sized value. The ByteSetData and ToByteSet tests should build and pass on both i686 and x86_64. A subroutine address should be read and written as wide as a pointer. Without this, the 64-bit build has no test coverage for reading values out of byte sets or turning them back into bytes.

The ByteSetData case table stores the expected result as a uint32_t value plus a uint32_t extra. Several ToByteSet cases build records with reinterpret_cast<uint32_t> on array pointers. Now that ArgRecord::value is a uintptr_t, those casts narrow a 64-bit pointer on x86_64. That is ill-formed, and even if it compiled it would lose the address. The subroutine cases also hard-code 4-byte results: reading "\x00\x10\x40\x00\x99" as kSubroutine expects 0x00401000, and writing a subroutine of 0x00401000 expects exactly four bytes.

ByteSetData now copies sizeof(result->value) bytes for kSubroutine, and ValueBytes copies the whole pointer-sized value for address kinds. So on x86_64 the subroutine read takes all five given bytes. The comment beside these cases says missing high bytes read as zero, so the fifth byte 0x99 lands in bit 32 and above, giving 0x9900401000. That no longer fits in a 32-bit field, so the expected value has to become 64 bits wide. Extra can stay uint32_t, because 8-byte numbers still keep their high half in extra, and the other cases' expectations do not move. I choose the expected value with sizeof(void*) == 4, rather than skipping the subroutine cases on 64-bit. Skipping would leave the widened path untested. Truncating to 32 bits would contradict what the library now does.

On the writing side, ToByteSet of a subroutine should give pointer-width bytes. I build the expectation as a string of sizeof(void*) bytes taken from "\x00\x10\x40\x00" followed by zero padding. That yields four bytes on i686 and eight on x86_64, with zeros above the address. The array cases only need their casts changed to uintptr_t. Their expected bytes come from the elements, not from the pointer, so they stay the same. The text array and empty array expectations remain empty strings.

What the tests should pin down is the subroutine width on each architecture, in both directions: a read that picks up the byte past the fourth only on 64-bit, and a write that pads to eight bytes only there. The comparison of the read result against the expected value probably already works on the full field. If any check narrows it, that check needs a look too. Other test files that cast pointers into records, such as the output-parameter test, already have the same uintptr_t treatment.